The "..." browse buttons in the dialog window and in the setup panel each carry their own copy of the file-choosing logic and the path length limit. One panel even hard-codes 1023. These copies can drift apart. Both places should share one way of choosing a file and one path-length limit, so the behaviour stays the same in both.

Today DialogWindow::Browse and SetupPanel::Browse both hold the same block. If file_chooser_ is set (tests), they call it. Otherwise they build MakeBrowseDialog, exec it, and on Accepted with a non-empty selection take the first file with native separators. After that each checks the length against its own limit: kMaxPathChars in the dialog file, a bare 1023 in the panel. MaxLengthOf also uses kMaxPathChars for the origin and update path edits. I am moving the choosing into a shared ChooseFile(parent, chooser) next to MakeBrowseDialog in the header. I also expose the limit as kMaxChosenPathChars there, so the edit's max length and the too-long check can't disagree.

Cancel, or an empty selection, still yields nullopt, and the edit keeps its text. A chooser that is set still bypasses the dialog entirely. A test should feed a 1023-character path and a 1024-character path through the chooser in both places. It should check that the first is accepted and the second is rejected with kPathTooLong.